When the controller program ends cleanly, nothing reliably switches every drive off. Axes with FreigabeMode 3 can also switch themselves back on afterwards. The wanted outcome is that at program end all configured axes go off and stay off. An axis whose stop does not finish within a bound should have its power stage cut anyway.

Today the header offers a switch-off of the program-mode axes (AchsenSchalteProgrammAchsenAus) and a resume after a sequence stop. Nothing covers the end of the program. A FreigabeMode 3 axis re-enables itself on its own, so a plain switch-off at the end could be undone on the next cycle. An axis that is still moving takes no bSchalteAus request at all, so it could keep its power stage on indefinitely.

I plan to add a one-way latch (lock, plus a query) that the enable logic for FreigabeMode 3 must check. It stays set for the rest of the run. The shutdown sets bSchalteAus := 1 on every configured axis whose drive type is not off-like, whatever its FreigabeMode. I won't reuse the program-axes switch-off, because that probably filters by mode. An `erzwingen` flag forces still-moving axes straight into the switch-off state once the end's time bound has passed. A separate check reports when all axes are off-like or faulted, so the caller can poll it. Faulted axes count as done, otherwise the end would hang on them. The implementation and the FreigabeMode 3 enable path still need this wiring. Tests should pin down three things: no re-enable after the lock is set, a forced switch-off of a moving axis, and AchsenAlleAus returning 1 while some axes are faulted.